On Linux, when the user cannot open the ALSA capture device (no seat ACL, not in the audio group), the audio shim ends the run itself instead of reporting an error. That is not how a refused unit behaves on macOS. The shim should return an "unauthorised" status like Core Audio does, and the capture code should turn that status into the usual access-denied exit on both platforms.

Right now the Linux openDevice calls failAccessDenied() directly when openAlsaCapture returns -EACCES or -EPERM, so the audio-toolbox shim depends on main/events.h. On macOS a refused microphone comes back as an OSStatus from AudioComponentInstanceNew or AudioUnitInitialize. Capture::start never checks for that status, so a refusal there probably shows up as a generic "AudioComponentInstanceNew <n>" or "AudioUnitInitialize <n>" failure. I'm adding kAudioUnitErr_Unauthorized (-10847, from AUComponent.h) to the API header. That gives the shim and the capture code a shared status to speak.

The shim then returns that status and drops its events.h include. Capture::start checks for it right after each of the two calls, before the generic failure, and calls failAccessDenied(). The check after AudioUnitInitialize can come before or after the kAudioDevicePermissionsError busy branch, since -EBUSY still maps to "device busy" either way. Tests should cover three things: -EACCES/-EPERM give Unauthorized, -EBUSY still gives the permissions error, and Capture takes the access-denied exit at both places.